When the process is ended between writing a save's or pad's temporary file and putting it in place, for example by a fatal signal or an end request that runs past its deadline, the temporary is left on disk. That leaves a stray copy of the user's text beside their files. Such temporaries should be removed whenever the process ends, and nothing already put in place should be touched.

Today the temporary's guard removes the file only when it is dropped while armed. A fatal end never drops it, so the file stays. The fatal path already has a cleanup step in `fatal_error`. I mean to keep a fixed table of noted paths that can be walked there without a lock or an allocation. That means each path has to be stored ahead of time in the exact form the system removes by. On Windows that is the `system_path` form, the same one `remove_file` passes to `DeleteFileW`. This file therefore supplies `removal_form` built from `system_path`, and `remove_now` calling `DeleteFileW` on a raw wide string with the result ignored. The POSIX side does the same with `native()` and `unlink`.

The path is noted before the file exists, and it is forgotten on `disarm`. This keeps a placed file from being removed later. A path that will not fit in the table is simply not noted. The test should check three things: a placed file survives, and both a save temporary and a pad temporary are gone after `remove_noted_temporaries`.